The test that writes every kind of value object through the value object itself, and checks what the server receives, does not really check the INSERT. It only asks whether a "V" appears in the statement, and any INSERT containing VALUES passes. For a new row left NULL, it accepts an empty V bind without confirming that the column was left out. It also takes the statement text from the first line only, although executed statements can span several lines. The test should prove that the V column is written, or deliberately omitted, in the statement the server ran.

Today the `sent` helper inside ValueObjectsWrittenOnTheirOwnReachTheServer walks `Ran()`. It counts every entry that starts with the verb, keeps the last such entry as the statement text, and takes the last `V[1]=` line from `statements_->Received()` as the bound value. This assumes each entry of `Ran()` is a whole statement. The executed statements come a line at a time, though, so a generated INSERT spread over several lines leaves only its first line in `text`. The column list and the VALUES clause probably sit on later lines.

The weakness compounds in the assertions. The written-row case checks that `insert.text` contains "V". That holds for almost any INSERT, because the word VALUES contains it, and often the table name does too. The NULL-row case accepts either an empty `v` or "NULL". An empty `v` is only correct if the generator left V out of the column list. Otherwise it means the value was silently dropped, and the test cannot tell the two apart.

I am keeping the counting as it is: a line starting with the verb still marks one statement of that kind, so `statements` keeps its meaning and the `EXPECT_EQ(..., 1)` checks still hold. For the text, I join all the lines with newlines and take the substring from the last occurrence of the verb to the end. That recovers the whole last statement of the kind without needing to know where it ends. It may carry trailing statements that ran after it, which is harmless for substring checks. A reconstruction that splits precisely at each statement start would be tidier, but it needs a rule for which lines begin a statement, and the verb prefix is the only one the helper has. The one risk is that the verb appears inside a later statement's text and `rfind` lands there. The verbs here are distinctive enough that I accept that. The text stays empty when no statement of the kind ran, so the failure message stays clean.

With the full text available, the written-row check can ask for "(ID, V)". That pins down that the column really is part of the INSERT, and it names the failure as "the column is written". In the NULL-row case, an empty bind now counts only when the text contains "(ID)", meaning the column was omitted on purpose. An explicit "NULL" bind still passes on its own. This relies on the generator's formatting of the column list, with that spacing and order. If the generator writes it differently, the expectations need adjusting rather than loosening.

The file's opening comment should also cover reading values back after an update, not only by a refresh of the row. The comments on `Kind` and `Sent` should describe accurately what they hold now: how many statements of a kind ran and the text of the last one. I am adding `<algorithm>`, and putting the `param_ora_param.h` include in alphabetical order.

The test should pin down exactly one INSERT per case. It should also pin down that the written case names both ID and V and receives `written_sent`. And it should pin down that the NULL case either binds "NULL" or leaves V out of the column list entirely, never an unexplained empty bind.